The SDL backend's clock starts at zero each time the backend is created, so every launch sees nearly the same millisecond values. Anything seeded from the time, such as the game's random seed, tends to repeat between runs. Time should come from the system's monotonic clock, so each start differs.

Right now SdlBackend records SDL_GetPerformanceCounter() in its constructor as startCounter_. milliseconds() then returns the elapsed counter ticks converted with SDL_GetPerformanceFrequency(). That value is relative to construction. So at startup it is always close to zero, and a seed taken from it is nearly identical from one launch to the next. The shared header now declares systemMilliseconds(), time since the machine started. There is also systemMilliSecs(), the low 32 bits, wrapping, matching what MilliSecs gives. I'll have milliseconds() delegate to systemMilliseconds() and drop both the constructor and startCounter_. Keeping the offset here would just duplicate a clock the common code already owns.

The definitions of those functions still need a look. I need to confirm they really are monotonic. The header says the headless backend is installed separately, and it probably keeps its own clock, so I'll check whether it uses these too. Large absolute values matter: the 32-bit wrap in systemMilliSecs is intentional, and callers doing differences must tolerate it. A test should pin down that milliseconds() never goes backwards. It should also check that systemMilliSecs() equals the low 32 bits of systemMilliseconds().